Several screens, including the main page, the all-commodities grid and the published-periods list, each carry their own way of opening the product details page: fetch the navigation controller, build the details page, hand it the record, push it. This duplication should collapse into one shared way of opening details, so every screen behaves the same and future changes happen in one place.

Today MainViewController keeps a private openDetails helper. It bails out when navigationController() is empty, creates a DetailsViewController, calls setCommodityDict with the record and pushes with animation. Three paths use it: didSelectItem on a product cell, publishViewTapped on a publish tile within the bounds check, and the banner tap when the banner type is not "app". Other screens repeat the same steps in their own select callbacks. The cause is plain duplication, and I want the details screen to own how it is opened.

I'll give DetailsViewController a static open(opener, record). It pushes create(record) onto the opener's navigation controller and quietly does nothing if there is none, which keeps the current early-return. Then I'll delete openDetails here and call open directly at all three sites, with the same null-record check, index bounds and "app" branching as now. The AllCommodity and Publish grid onSelect handlers will use it too. A test should pin down that each of the three taps pushes a details page holding the right record, and that nothing happens when the screen has no navigation controller. The header declaration of openDetails also needs to go.